The frames tool can plan an update, check a table, decode a capture and monitor a port, but it has no way to actually put an update onto a line. Testing a real set of receivers means driving the GUI by hand, one port at a time. I want the command-line tool to send an UPDATE to one or more serial ports at the same time. It should take the same table options as plan and check, and either send one chosen update or every filled slot in order. Refusals should be reported before anything goes out. I also want an optional per-frame log, a quiet mode, clean stopping on Ctrl-C or SIGTERM, and documented exit codes.

Right now the argument layer parses plan, check, decode and monitor. Monitor takes exactly one PORT, either "COM n" or a device path. The usage text lists only these subcommands, and exit status 4 covers overflow and a port that would not open. Nothing in the tool writes frames. So the gap is a new subcommand, and most of the argument work is a parser that fits beside the others. The sending machinery, threads, signal handling and logging live in their own files. This file only needs to turn argv into a SendArguments value and explain the command in the usage text.

The parser takes positional words as ports, so several ports can be listed anywhere among the options. I reject a port given twice, because two senders on one line would be nonsense. Flags are handled first: --all and --quiet take no value. Everything else goes through option_value with the five valued options. I let read_table_option handle --file and --set first, so the table options behave exactly as they do for check. Then --tick goes through parse_index, bounded by tp_row_count - 1, which matches the 0..38 in the usage text. --log accepts one non-empty path and fails if given twice. The remaining case is --choice, parsed with parse_choice and refused if it appears twice. I considered reusing the plan parser, but plan has no notion of several ports, --all, a log or quiet mode. A separate parser is clearer.

The edge cases show up in the final checks. At least one port is required. Exactly one of --choice or --all must be given, which I test by comparing choice_given with all. --tick together with --all is rejected, because --all picks its ticked rows itself: every slot whose NID, FREQ or SYMB is not empty. One thing I notice is that any argument starting with "-" counts as an option. A device path never starts with a dash, and "COM n" doesn't either, so that is fine.

The usage text has to describe the new behaviour. Send writes to all ports at once, each paced by its own clock. --all goes in slot order and then adds AUTO SYMBOL when all ten rates are filled, and it refuses the whole batch if any single update would be refused. The text also covers the log line format, what --quiet shows, and the 130 and 143 exit statuses for signals. Exit status 4 now also covers a line that failed mid-send, so its description gains that. Elsewhere the header needs the SendArguments struct, the dispatcher needs a "send" branch, and the monitor's port resolution moves into a shared resolve_port helper.

Tests should check the following. Multiple ports are kept in the order given. A duplicate port is an error. A missing port is an error. Giving neither or both of --choice and --all is an error. --tick with --all is refused. A --tick value past 38 is refused. A second --log or an empty --log is refused. --file and --set still fill the table.